Macro changes made while a mouse cannot take them currently wait for every mouse, including mice that never bound that macro. Only the mice that bound the name when the user acted should wait for it. The tests need a way to set up which macros each mouse binds.

Macro sync now decides who waits for a change by looking at what each mouse binds. For a mouse that is not open, it loads the device cache. For the open mouse, it uses the record its page holds. The sync tests can only check this if they can put a mouse in a given binding state. That state comes from two places. One is a device cache file on disk. The other is a FlashDataMap handed in as the open mouse. So the macro test bench header needs two helpers, declared next to the macro list helpers.

The first, bindingRecord, builds a record from a list of names. Each name goes into the next slot from 0, with that slot's button function set to Macro and a small macro record stored under the name. The second, cacheBinding, writes that record as the device's cache. It creates the cache folder first, since tests clear it in init. An empty list means no cache at all, so it removes the file and checks that it is gone. cacheBinding returns bool and is nodiscard, so callers must check that setup worked. The header has to include the flash data map header for the return type. Tests should cover a macro bound by no mouse, which waits for none, and a renamed macro deleted under its new name, which leaves nothing under the new name.